When an envelope's sustain point is also its loop's end, a held key makes the envelope stop and hold at that point. It should keep looping instead: playback goes back to the loop's start, so the sustain point on the loop end never holds.

Today run_envelope returns early in two places. It returns first when the key is held and the current tick is the sustain tick. It returns again right after incrementing, if the new tick has just reached the sustain tick. That second check runs before the loop check. So when the sustain point and loop_end share a tick, the envelope stops there and never loops. For the SustainAtLoopEnd trace, with points at ticks 0, 2 and 4 and sustain and loop end both at tick 2, the output is 0 16 32 32 32 where 0 16 0 16 0 is wanted.

I am dropping the post-increment sustain check, so reaching the loop end always wraps first. The pre-increment check still holds a sustain point that is reached without looping, such as a point inside the loop or one with no loop at all. The sustain_tick local is then used only once, so I'll inline it. The SustainAtLoopEnd expectation should change to the looping sequence, and the other sustain and loop traces should still pass.